Every record that goes to and from JSON currently needs two hand-written functions, a `fromJson` built with JsonFields and a `toJson` built with JsonWriter calls. Both list the same keys and members, so they drift apart: a key renamed or a field added in one direction is easy to miss in the other. I want a record to declare its members once and get both reading and writing from that declaration. Records whose two directions really do differ should still be able to use the lower layers by hand. Including the JSON header should be enough to get this.

Today JsonFields binds a record member by member through Field, each entry holding a target pointer, a bind thunk and a keys thunk that collects nested keys for unknown-key reporting. JsonWriter writes the other direction through BeginObject, FieldOmitEmpty and EndObject. The header comment tells authors to write a `fromJson` and a `toJson` overload next to each record. That is the duplication I want to remove. The single-declaration layer goes in a separate header, base/json_record.h. This header includes it at the end with an IWYU export pragma, so existing includers get it without changes. The include has to sit after the whole namespace, because the record layer builds on JsonFields, JsonWriter and ToJson.

To build the reader from a member declaration, JsonFields needs two small additions. First, a way to bind a key to arbitrary logic rather than to a typed member. Some declared members will be converted or computed, and the declaration layer can hand a type-erased callable better than it can instantiate Field for every shape. I add Custom, which takes a pointer to a std::function taking a Json and a JsonDecoder and returning Status. The pointer is stored in the existing void* slot with CustomThunk as the bind thunk and nullptr as the keys thunk. I take a pointer rather than a value so that Entry stays a plain struct of pointers. The cost is that the callable must outlive Bind, and I document that. The const_cast to void* only fits the slot. CustomThunk casts it back to const and calls it.

Second, the declaration layer probably doesn't know the qualified record name when it constructs JsonFields, so I add SetName. The constructor now delegates to it, so the short-name derivation after the last dot lives in one place and is redone on rename.

The edge case is key collection. Bind's key walk calls e.keys for every entry with a non-null bind. A Custom entry has a null keys thunk, so that loop now skips EnterKeys and keys when keys is null, after it has still added the key itself. As a result, nested keys under a custom member are not collected, and the comment says so. Entries from the existing Field path always set keys, so they behave as before. I also include <functional> here, and rewrite the header comment to point at jsonFields in json_record.h instead of showing the two hand-written overloads.

Tests should pin several behaviours. A Custom member is read through its function and its Status propagates. The key itself still shows up in Keys and key collection, but nothing nested beneath it does. SetName changes the name in wrong-kind errors, including the short name after the dot. A record declared once round-trips through fromJson and ToJson with the same output the hand-written pair gave.